When a second process opens a drive only to read it while another process already serves that drive, both processes currently run the drive's deferred work, such as delayed deletions and cleanup of orphaned files. The same deletions can then be worked through twice. Only the serving process should do this work, and a read-only process should be able to opt out when it starts.

Today FileProviderGlobals takes its settings from FileProviderGlobalsConfiguration, which holds the logger, the relaunch hook and an optional clock, falling back to the system clock. Nothing there says whether this process owns the drive's deferred work, so every process that builds globals behaves the same way. I want a plain boolean in the configuration, defaulting to true so existing callers keep their behaviour. The factory copies it into a private member next to clock_, and a getter, deferredWork(), exposes it. A per-drive setting is the other option, but whether a process serves or only reads is a property of the whole process, so the globals are the right place.

The consumers still need a look. The delayed-deletion scheduling and the orphaned-files cleanup task (still to join these globals) have to check deferredWork() before doing anything. The reading process's startup also has to set the flag to false. A test should build globals with the flag off and confirm that no delayed deletion or orphan cleanup runs, and confirm that the default still runs both.